The usage function in this command-line tool (the one whose usage line reads "dvbctl COMMAND") does not match the project's formatting style. Its help text is laid out differently from the agreed style, and one line runs past the line-length limit. Please bring it into line with the style used by the other tools. The help text printed to stderr must stay exactly the same, byte for byte, because people read and rely on it.

Usage() passes its help text to std::fprintf as several adjacent string literals. The literals are aligned under the opening parenthesis, and the last one, for "key N … (runs the server's key command)", is too long for the line limit. The other tools need the same cleanup. In kregistry that means the Usage() call, the case labels inside Show(), and the one-line loop in Dump(). So this is probably a formatter run across the tools, not a behaviour fix.

I'll break the call so that stderr and each literal sit on their own lines with a normal indent. I'll split the long literal into two adjacent literals, "…server's key " and "command)\n". The compiler joins them, so the output is unchanged. I could shorten the wording instead, but that would change text users see. The one edge case is the split point: the space must stay at the end of the first piece, or the words run together. To check, I'll diff the usage output before and after, and the formatter's check mode should report no changes left.